korvelctl keeps its own hand-written list of setting names, selector variants and the page panel of each. The settings table that the wire and the page already use holds the same facts. The two lists can drift apart, so a setting added or changed in one place is easy to miss in the other. Terminal names and panel membership should come from the single settings table.

Today KxSettingName carries a name, a field, its selectors and a pointer to the KxPageState member that is its panel. The rows come from a literal array with entries like "switch-delay --on --bank 1" and &P::frmSW. Every variant and panel is written twice, once here and once in kKxSettings. The settings row is gaining a termName, offer and control names, so I can build the korvelctl rows from it. For each row of kKxSettings and each of selectorVariants(row), the name is termName plus an option suffix for each selector that is on. The names need stable storage, so I keep them in a static table. KxSettingName points into it by c_str.

The panel pointer goes away. offeredOn asks page.panel(row.field) instead, which probably still needs a look to make sure it maps every field the way the old member pointers did. I'll reword the header comments to say each entry is one variant, listed in page order as selectorVariants gives them. I'll also wrap the parseKxValue declaration. A test should pin down that the generated names and order match the old fifteen entries, for example "loop-current --loop B" and "switch-delay --on --bank 1". It should also check that findKxSetting still accepts options in any order.